Every BDD manager currently starts with a collection threshold of about a million node records and lets its computed table grow to about half a million bins, even when few nodes are live. That suits heavy image computations, but every small user pays up to 64 MB, and the tests have to edit manager internals to get frequent collections back. I want modest defaults: collections start past 10000 live nodes, and the computed table grows only with the node count. Callers who know their workload, such as the benchmark harness, need a public way to ask for the larger sizing.

Today `BDD_GC_FLOOR` is 1048576 and `BDD_CACHE_MIN_BINS` is 524269, both compile-time constants. The floor sets `gc_floor` and the starting `gc_limit` of every manager. In `bdd_periodic_check`, once the computed table is three-quarters full, `by_use` lets it grow below `BDD_CACHE_MIN_BINS` bins as long as at least one look-up in eight has hit since the last growth, whatever the node count. The Engine and Ops fixtures then write `gc_floor` and `gc_limit` back to 10000 by hand so their work runs collections. `CollectionThresholdStartsAtItsFloor` checks that a fresh manager sits at `BDD_GC_FLOOR` and that no collection happens under it. The large values were chosen for one workload, image computations, but they are imposed on everyone.

I mean to return the floor to 10000 and turn the cache allowance into a per-manager `min_bins` field on the cache struct, 0 by default. I'll add `kzu_bdd_set_sizing(m, gc_floor, cache_bins)`, and `by_use` will compare against `c->min_bins`. A plain runtime global would be simpler, but it would affect every manager in the process. Keeping the struct-poking habit leaves callers depending on internals. A setter on the manager keeps the choice local and documented. The setter must only ever raise the floor: anything below `BDD_GC_FLOOR` is clamped up to it. It raises `gc_limit` to the floor if the limit is lower, then, exactly as `kzu_bdd_node_limit` does, caps `gc_limit` at a nonzero node limit. A negative or zero `cache_bins` means no allowance.

Other pieces have to follow. The header comments on the floor and the cache lose their image-computation rationale. The public header documents the new call and says this program itself never calls it. Both test fixtures drop their manual overrides, since the default now matches. The benchmark harness `Ctx` asks for a floor of 1000000 and 524269 bins unless `kzb_default_sizing` is set, so it keeps roughly the room its peer library starts with.

The tests should pin down several points. A fresh manager has `gc_limit` 10000 and `min_bins` 0. Calling with (10, -5) changes nothing. With a node limit of 500000, a requested floor of 1<<20 is capped at 500000. After clearing the limit, the same request gives 1<<20, and forty rounds of freeing `Pairing(8)` over 16 variables then run no collection. A second test runs repeated xors over few live nodes, once with no allowance and once with 524269. The op cache must stay at 8179 bins in the first case and grow past it in the second.